The Wyckoff special positions a space group gets depend on how the group is named. The Wyckoff table keys one spelling of each setting it lists. Naming the setting that way (for example by its Hermann–Mauguin symbol) can bring in the positions, while naming the same setting by its Hall symbol or its number may not. The settings test only compares multiplicities when the symbol it set happens to match a table key. Every spelling of a listed setting should give the same special positions, and a setting the table does not list should give none.

Today the settings test reads the Wyckoff multiplicities file into a map keyed by its first column, which is a symbol spelling. For each reference row it looks that map up with the trimmed `r.hm`. It compares `g.wyckoff` only when the lookup hits and silently skips it otherwise. It never checks the positions after calling `set_spacegroup` with `r.hall`, or with the number on the first row of each group. So a group built from the Hall symbol or the number could carry no positions, or the wrong ones, and the test would pass. A setting missing from the table could also carry stray positions without being caught. The library probably attaches positions by matching the spelling the caller passed in. Since I am making every spelling of a setting resolve to the same positions, the test has to demand that too.

I am keying the expected data by Hall symbol, because that is the one spelling every route shares: the HM symbol, the Hall symbol and the number all end up at one reference row with one `r.hall`. I build a map from `r.hm` to `r.hall` out of `refs` and translate each table key through it with `.at`. If a table key names no known setting, that throws loudly rather than quietly dropping the entry. I use `emplace` into the Wyckoff map and then assert the map holds 273 entries. That checks that no two table keys collapse onto one Hall symbol and that nothing is lost, though it relies on the table having exactly that many rows, which I still need to confirm against the file. The alternative of keeping the HM key and trimming more cleverly would still tie the expectation to one spelling, so I am not doing that.

The comparison becomes unconditional. When the Hall symbol is missing from the map, the expected value is an empty vector, so a listed setting must match its row exactly and an unlisted one must have `num_positions` of zero. I pull the collection of multiplicities into a small lambda so I can run the same check after each of the three `set_spacegroup` calls: from the HM symbol, from `r.hall`, and from the number when `r.number` changes. The number only reaches the first setting of each group. That is fine, because that is the setting the number selects.

The library side still needs a look: wherever Wyckoff positions are assigned, the lookup must happen after the setting is resolved, on its canonical identity rather than on the raw input text. It must also clear any positions left over from a previous group in the reused `g`. The test pins down all of this by reusing one `Space_Group_Type` across rows and expecting empty results for unlisted settings.